When reading a genus list file fails, the error message does not name the file. This affects a bad item, an out-of-range number or a value the checks refuse. The message should give that file's path in the Windows form, so the user can find and fix the bad file.

Today remp_liste_gen opens the .gn file in a plain block and reads up to nb_esp + 1 entries. It reads each name as a variant and checks the number against the page and list limits, throwing Erreur when a check fails. The reader's own failures now carry the path, through Erreur::de_fichier in LecteurTexte. The checks done here do not: a variant taken as a 16-bit number, or a value refused by this function, comes out without the path. I could thread the path into every throw, but that repeats the path at each check. Instead I keep the path in a local and run the whole read inside en_lisant(chemin, …). That wrapper probably attaches the path to any Erreur that escapes without one.

The all-or-nothing behaviour stays as it is. The file is fully read into genres before ordonner and the list filling, so a bad file still leaves the list empty. Other readers that do their own checks probably need the same wrapping, and that is worth a look. The tests in the fichiers suite should pin down several cases. End of file, an oversized integer, an oversized variant, an out-of-16-bit variant and a refused value must each give the right number, chemin() equal to the Windows path, and the message with chemin_lisible and any detail. Each message line should also stay short enough to fit the screen.